When I search the chat history across all conversations, every hit shows only the author's name and the time of day. The hits come from many days and many contacts, so I cannot tell which date a line was sent on or which chat it belongs to. My own lines are the worst case, because my name says nothing about who I was talking to. Search results should show the full date and time and name the conversation each line comes from. Normal history pages of a single conversation should keep their short headings.

RenderItems builds the HTML for both a history page and the search results. For each item it writes the sender's name and item.TimeText, which is only the time of day. On a page of one conversation that is enough. SearchHistory passes every found message through the same renderer, though, so a search across all conversations mixes days and partners and gives no context for any line.

I plan to add a `found` flag to RenderItems. It defaults to false in the header, so MoveTo and the other callers keep today's output, and SearchHistory passes true. When the flag is set and item.Time is valid, the heading shows the time as "yyyy-MM-dd hh:mm:ss". Otherwise it falls back to TimeText, because export-file items carry no valid Time. If Peer is non-zero, the heading also carries "[与 name(id) 的聊天]". I escape that text like the name, because PeerName comes from the store. I considered a separate renderer for search, but that would duplicate the emoticon and escaping path for no benefit.

The data has to come from the store. TMessageItem gains Peer and PeerName. The selects in ReadConversation and SearchMessages add FriendID and FriendName. ReadItems takes the other party: the friend columns when I wrote the line, otherwise the author. A test should search all conversations and check the dated, conversation-named heading for both a friend's line and an own line. It should also check that a non-matching line is absent, and that a normal page still shows the short "name   09:30:00" heading.